The desktop icons kept in packaging/icons have nothing tying them to the generator, while the vorn3/ pictures, sounds and map layers are already checked byte for byte against vorn3gen's output. The generator should also draw the desktop icons in the sizes a desktop asks for, and the test suite should fail whenever the committed icons drift from what it produces.

Right now the Vorn3GeneratedMod fixture runs vorn3gen into a fresh folder, keeps the exit status in status_ and the folder in folder_, and compares every file against the committed vorn3/ tree. It also checks that a second run gives the same bytes. The icons under packaging/icons sit outside that check, so a change to the drawing code could leave them stale without anyone noticing. The header is gaining WriteIcons, which writes vorn3-<size>.png into its own folder and not into the mod folder. The mod run therefore will not produce the icons, and I need a separate invocation, probably behind a --icons option. The command-line handling for that still needs a look.

The new test reuses the fixture. It asserts status_ is 0 and runs VORN3GEN_PATH with --icons into folder_ plus "-icons". It compares ListFiles of the output and of VORN_SOURCE_DIR/packaging/icons, so that missing or extra sizes are caught as well as content drift. It then compares each file's bytes with ReadBytes and removes the temporary folder afterwards. I also update the header comment of the test file to name the icons.